The program refuses to start when one of the dictionary packets it ships with fails the reader's checks, and a UTF-8 file that an editor saved with a byte-order mark is rejected. Shipped packets must always load, and such files should be accepted.

Today `decodifica` decodes the bytes as UTF-8, throws only when decoding fails, and returns the text as it is. If a file begins with the byte-order mark, the text therefore starts with U+FEFF, and that probably makes the XML read or a later check fail. A dictionary file touched by such an editor would then stop the program at startup. I could strip the mark from the resource files, but editors put it back, so the reader itself should drop one leading U+FEFF after decoding. The UTF-8 error check stays as it is, and a U+FEFF anywhere other than the start is left alone.

A settings test should cover a UTF-8 file with the mark and a declaration, alongside the other encodings. That case list exists to check that reading leaves the file untouched and that a write keeps its bytes, so I still need to confirm that a write preserves the mark. I also want a test that loads each shipped packet (label, msg, wrn, rse) from the source tree's `resources/dictionary`. It should expect non-empty `fields` and catch `DataSetError` so it can report the message. A `SCOPED_TRACE` names the file, and one bad packet does not hide the others.